The end-to-end updater fixture can only answer a box with Enter, which picks its default button. New tests of the server's error handling, such as the ignorable-error dialog on "compare_files", need to answer some boxes with a different key. The helper should accept the key to press while keeping Enter as the default.

Today AnswerBox in the fixture waits until the box AWindow is gone. While the box stays up it presses "Return" on it, then waits up to 5s for the box to close. It repeats this within StepWait, because a key pressed before the box takes input is lost. The key is fixed, so a test can only take the box's default button. The coming server-error tests go through the program's own error list dialog. For the ignorable-error case the answer "Да" must be chosen, and that may not be the default button.

I'll add a key parameter that defaults to "Return". Existing callers then keep their behaviour unchanged, and I don't need a second helper that would duplicate the retry loop. The key goes straight to FWindows->PressKey, so the pause before a repeat press still protects the window that comes after the box, whatever key is used. The header comment should say that Enter means the default button. A test should show that the non-default answer resends the task and that the update completes.